When a clipboard entry's content, category or cleaned text is too long for SQLite to accept, the insert does not fail. The value silently becomes NULL or the row goes in wrong. The insert should instead fail with SQLite's own error and write nothing, so that the caller sees the problem and bad rows never appear in history. The same should apply to the integer parameters of the other queries.

Right now `bind_text` returns the result code of `sqlite3_bind_text64`, but `insert` ignores it. So do the calls to `sqlite3_bind_null` and `sqlite3_bind_int64`, and so do `trim` and `load_recent`. When a bind fails, for example with SQLITE_TOOBIG because the value is over the length limit, the parameter stays NULL and `sqlite3_step` runs anyway. Depending on the schema's constraints, the result is probably either a misleading constraint error or a stored row that has lost data. I plan to make `bind_text` and a new `bind_int64` helper return whether the bind succeeded. `insert` will chain all four binds with && so it stops at the first failure, and it will return `last_error` before stepping. Because nothing is stepped, nothing is written. `trim` and `load_recent` get the same check for their single integer bind.

For the test, I can lower SQLITE_LIMIT_LENGTH to 64 with `sqlite3_limit` on `conn.raw()`. That way a 100-character string is too long and I don't need megabyte inputs. Each of the three text parameters gets its own case. Each case must fail with SQLITE_TOOBIG and the message "string or blob too big". Afterwards `load_recent` must still return only the "before" row. That also checks that its own integer bind works under the lowered limit.